The counter simulator window fills its counter list in its constructor and refreshes it on every table rebuild, even while it is hidden. It should load its list only when first shown, or when shown again after its close box, and refresh only while loaded.

Right now the frmSIMOU constructor calls FillCounters() straight away. It also registers a tablesRebuilt hook, guarded by a QPointer, that calls FillCounters() whenever the window still exists. So a window that is built but never shown still reads the tables at once and again on each rebuild. A window the user closed keeps doing the same. I want load semantics instead: fill when the window loads and ignore rebuilds otherwise. The dispenser window frmSIMTD gets the same treatment.

I'll keep a loaded flag. The first showEvent after construction or after a close sets it and fills. closeEvent clears it. The rebuild hook checks both the pointer and the flag. I keep the flag rather than using isVisible(), because minimizing or hiding doesn't count as unloading. I also want to avoid refilling on every re-show. Tests should cover three things: no fill before the first show, one fill per load, and no refill after close until the next show.